When the test suite runs sharded or with XML/JSON output enabled, the MainWindow.TwoPlayersKeepTheirOwnRecordings test misbehaves. It spawns a second copy of the test binary, and that child should run the one test fully and report only to its parent.

The test starts a second player by re-running the test executable through QProcess with a gtest filter naming the same test. Its environment is copied from QProcessEnvironment::systemEnvironment(), with the first player's runtime directory added under kFirstPlayerRuntime. Because of that copy, the child also inherits whatever the test runner set: GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and possibly GTEST_OUTPUT. With the shard variables, the child's gtest can decide that the single filtered test belongs to another shard and run nothing at all. With GTEST_OUTPUT, the child writes a report to the same place as the parent, which can overwrite or confuse the parent's result file.

The simplest fix is to strip those three variables from the copied environment before calling setProcessEnvironment. Passing overriding flags such as --gtest_output on the command line would not help here, because sharding is controlled only through environment variables. Removing a variable that is not set does nothing, so unsharded runs stay the same. A good check is to run the test with sharding and output variables set and confirm that the child still runs the test and leaves no report of its own.